The export code works out the event-handling wait interval from the pacing setting in two places: once in exportRows and again in closeWhileHandlingEvents. If the rule changes, such as the floor of one millisecond, the two copies can drift apart. The row-writing loop and the close phase should clearly use one interval, worked out once. It should also be clear what the interval means.

At present exportRows turns pacing.intervalMs into a std::chrono::milliseconds clamped to at least 1, and uses it while it feeds rows to BackgroundRowWriter. It then passes the whole EventPacing to closeWhileHandlingEvents, which repeats the same max(intervalMs, 1) conversion before polling the close future with wait_for. The two results agree today only because the expressions match. I'd rather have closeWhileHandlingEvents take the already-computed milliseconds. That leaves it one input to reason about, and the clamp lives in a single place. I could instead give EventPacing a helper that returns the clamped interval, but the function only needs a duration, and passing that in keeps it free of the pacing type. Any other caller of closeWhileHandlingEvents probably has to be updated, so I'll search for them. I'll also add a short comment at the one remaining computation saying the interval bounds each wait on the other threads before the loop goes round again.

In the same sweep I'm renaming BackgroundRowWriter's m_idle to m_threadEnded. The flag is set only when run() exits, so "idle" misleads anyone reading waitForRoom or waitUntilWritten. Behaviour should stay the same. A test worth keeping would check that a zero or negative intervalMs still gives a positive wait during both phases, so neither loop spins.